The command gate names (G0, G1, GC, GI, S0, S1) are opaque, and anyone reading the gate table, its tests or the command bindings has to decode them. The gates should carry names that say what each one allows, so that call sites read clearly.

The kGateRules table is indexed by ECommandGate and holds six rows of four booleans. Right now its comments are only the cryptic enumerator names, so a reader must work out from the flags which gate means what. The enum itself is probably renamed to Edit, EditAnyPlayState, EditOrPausedReplay, EvenWhileReplaying, Selection and SelectionAnyPlayState, which describe what each gate permits. The comments in this table have to follow, because the index order is the only link between a row and its gate.

I keep the rows, their order and their values exactly as they are, since the order must match the enum. Only the comments change. Every use of the enumerators also needs updating: the kAll array and the tests, where the truth-table comment should point to kAll's order instead of listing letters, and the document and menu command tables. The existing tests still pin the behaviour. The selection test, for example, checks that Edit and EditAnyPlayState stay open without a selection, while Selection and SelectionAnyPlayState close.